The kernel-streaming emulation accepts calls that real KS would reject. Passive-level services such as creating a filter factory, toggling its device classes, or freeing create items by context run at any IRQL without complaint. Walking a device's filter factories works even when the caller does not hold the device mutex. Object-bag operations on a factory's bag are not tied to any mutex at all. Drivers tested here can therefore pass while breaking KS rules they would break on Windows. These services should enforce the documented IRQL and locking requirements and raise a verifier stop whenever a caller breaks them.

Today KsCreateFilterFactory, KsFilterFactorySetDeviceClassesState and KsFreeObjectCreateItemsByContext run their logic without checking the caller's IRQL. KsDeviceGetFirstChildFilterFactory and KsFilterFactoryGetNextSiblingFilterFactory read device->factories directly, whether or not the device mutex is held. When a factory is created, its FactoryImpl gets InitializeObject and has factory.Bag pointed at impl->bag. Nothing ties that bag to a mutex. That gap matters now because the bag services are gaining a check that the bag's mutex is held, and that check has to know which mutex to look at.

The shared helpers give me the tools: Platform::Kernel::RequireCallerIrql, RequireMutexHeld (which issues a kRuleKsMutexNotHeld verifier stop naming the service and the mutex), and InitializeBag. The three factory services are documented as PASSIVE_LEVEL, so each one starts with a RequireCallerIrql(PASSIVE_LEVEL, ...) call. In KsCreateFilterFactory I put that call before the out-parameter is cleared. The two child and sibling walkers iterate a vector that other threads may change, and KS requires the device mutex for them. So each one first calls RequireMutexHeld on the parent device's object.mutex, labelled "KS device mutex".

For the factory bag, I point it at the device's mutex rather than the factory's own object.mutex, which InitializeObject names "KS factory control mutex". In KS, objects are added to and removed from a filter factory's bag while the device mutex is held. That is the lock callers will actually hold, and it matches how AddDevice sets up the device's own bag. I call InitializeBag right after InitializeObject so the bag is never live without a mutex. This also sets items to nullptr, which the value-initialized FactoryImpl already had, so nothing else about the bag changes. KsFilterFactoryGetSymbolicLink and KsFilterFactoryGetParentDevice read only fixed fields, so I leave them unchecked.

Tests should cover these cases. KsCreateFilterFactory called at DISPATCH_LEVEL should hit the IRQL verifier stop. KsDeviceGetFirstChildFilterFactory and KsFilterFactoryGetNextSiblingFilterFactory called without KsAcquireDevice should stop under the KS mutex rule, and the same calls inside an acquire/release pair should return the right factories in order. KsAddItemToObjectBag on factory->Bag should pass when the device is acquired and stop when it is not. A plain create-then-free sequence at PASSIVE_LEVEL should raise no stop at all, so that existing driver flows are unaffected.